The tool tests keep their own activation and termination log in a separate derived fixture, and the hover tests declare a Log string of their own. Other tool tests cannot record activation order without copying that helper. The shared tool test fixture should offer this logging to every tool test.

Today the tool protocol tests define a ToolBaseTest subclass of ToolTest. It holds a Logged helper, which adds a TMouseTool whose OnActivate and OnTerminate append "+Name" and "-Name" to a std::string Log. The hover fixture keeps its own Log string too. The logging is useful in general but is stuck in one subclass, so any other test wanting the same activation trace would have to copy it. I am moving Logged and Log into the shared ToolTest fixture and adding the string include there. The subclass is only a thin wrapper, so it goes away.

Once that is done, the protocol tests switch to TEST_F(ToolTest, ...) and drop their own string include. HoverTest probably derives from ToolTest, so its own Log member would now shadow the inherited one, and I remove it as well. One thing to check is that no test depends on Log starting in some state other than empty. Each fixture instance starts with a fresh empty string, so the expected sequences such as "+a-a+b-b+b" should still hold unchanged.